When an XML document is grouped, any element inside the assessment that is not a known item gets skipped without a word. A misspelled or stray element therefore changes nothing and tells nobody. The items-key input behaves differently: an unknown key there already produces an "unknown_item" warning saying its value was not used. XML input, whether given as text or as a file, should give the same warning for each such element, in both grouping and explanation. People submitting documents need to see that part of their data was ignored.

At the moment GroupXmlText and GroupXmlFile hand the document to tovrel::GroupXmlBytes or tovrel::GroupXmlFile. That call builds the record and runs the grouper in one step, so I never see which elements were dropped. Below that, FillFromDocument just continues on any element FindItem does not know. The plain reader in ReadPlainDocument looks the name up only once it has the text, so it drops unknown names without a trace too. The items path formats its warning inline in Fill, and that text lives only there.

My plan is to take the warning text out of Fill and into a shared UnknownItem declared beside Warning, so both input forms say the same thing. It keeps the printable-ASCII filter, also maps single quotes to '?', and caps the name at 64 characters, since element names come straight from the document. The builders get an optional list of unknown names. The plain reader must record a name as soon as it reads the tag, before the empty-element early return, or `<foo/>` would go unreported. It should copy its list out only after a full read, because a plain-read failure falls back to the parser. Both builder entry points clear the list first, so a fallback cannot report a name twice. In this file I'll build the record with BuildRecordFromXmlBytes or BuildRecordFromXmlFile. A nonzero result keeps today's failure shape: status kXmlFailure, grouped false, and the message taken. On success I group the record and append the warnings. ExplainXmlText and ExplainXmlFile need the same treatment.

Tests should check that an unknown element, both empty and with text, gives exactly one warning on both the plain-reader and parser paths. They should cover text and file input and explain as well. A load failure must still report kXmlFailure with its message and no warnings. Names that are long or contain single quotes need checking for truncation and '?' substitution.